The ten hold-slot (askı) keys sit under the receipt in the left panel, where they take room from the sales list. Meanwhile the function menus' page "ASKI İŞLEMLERİ" exists but stays empty. The keys should stand on that page instead, enabled, whole and in view when the page is opened, at both 1024x768 and 1920x1080. The parked receipts should still get them and handle their presses as before.

Today CreateAskiButtons makes an AskiButtons widget in pnlLeft and inserts it into layLeft right after lstSatis. It then hands the widget to ParkedReceipts. FunctionMenus::CreateMenu builds the "tsAski" tab but puts nothing on it. The mode table's menu row also still names pnlAskiLeft and pnlAskiRight, which are probably leftovers. The menu page is created later than the keys and is owned by FunctionMenus, so the form cannot put the keys there at creation.

My plan is to make the keys at creation with the form as parent, keep them hidden, and still hand them to ParkedReceipts. They go in a member m_askiKeys. A new screen hook, PlaceAskiKeys(QWidget& Page), gets an empty default in the screen interface and an override here. FunctionMenus calls it once the tab exists. The override gives the page a vertical layout, moves the keys into it and shows them. It does nothing if the keys were never made. That needs the forward declaration and the member. The menu mode's enabled panels change to "tsIslemler tsAski", so the keys are enabled while the menu is up. The screen test should open btnMenu, switch pgIslemMenu to index 1, and check that each key is visible, enabled, inside tsAski, fully in view and not squeezed below its minimum size hint.